The differential tests that show random pages to the judge never exercise the CSS, JS and ATK options. Those options only act together with HSB: they minify style elements, style attributes and classic scripts, shorten start tags and leave out optional tags. The random page generator rarely produces that kind of content, and its option sets never switch these options on. Now that the three options are on by default, older tests also pick them up without saying so. I want random pages rich in that content, with the options chosen at random, to look unchanged to the judge. A page the judge already finds changed without these options is a fault of the other passes. Such pages should be counted, not failed.

Today the random generator builds a page from 1 to 40 pieces drawn from one fixed table of fragments. Its option set randomises ZU, DZU, DL, LZT, LIT, TAB, KMA, KMM, SZ and FPW and switches AE off. It never touches CSS, JS or ATK. Those options are now on by default and run as their own passes after the others whenever HSB is on. The existing HSB random test would therefore get them silently, and on pages that barely contain what they change. That gives neither clean coverage of the old passes nor real coverage of the new ones.

I am giving the generator an optional second constructor argument. When it is set, a second table of fragments joins the first. It holds optional end tags (dl, dd, dt, option, thead, tfoot, th, ol, head, html), style attributes, void elements closed XML-style, checked and disabled attributes, typed script and style elements, and server code inside a script and inside a style attribute. Pieces are drawn from the combined range, so both tables stay in play. With the flag set, CSS, JS and ATK are each switched on at random. Without it they are switched off explicitly. I prefer this to a separate generator because the old test keeps its exact page and option sequence, and the new test inherits all the awkward fragments from the first table.

The new test takes seed 2121 and runs 3000 pages with HSB forced on. It builds each case with the normal replacement table and hands them all to the judge in one batch. The judge answers with strings for the cases it rejects. I read the case number from offset 7 of each string, as the existing helpers seem to expect. That offset should still get a look against the judge's output format.

The tricky part is that gumbo 0.10.1 and html5lib read some end tags inside SVG differently. So a rejected page may be the fault of the older passes and not of CSS, JS or ATK. For each rejected case I redo the optimisation with those three options off and collect the results. Only if that list is non-empty do I send it to the judge in a second batch. The second batch's numbers refer to positions in that list, so I map them back to the original cases through a parallel vector. A page still rejected without the three options is only counted. A page that passes without them is a real failure, and I report its before and after text in visible form. The count is printed so a rise in it stays noticeable.

The default change also breaks an existing structure test. The test checks that line ends inside kept elements become LF, using ZU and SZ on an otherwise default option set. With ATK now on by default, the last closing p tag would be dropped and the expected strings would no longer match. I switch ATK off there, with a short comment, instead of rewriting the expectations, because that test is about line ends and not about tag shortening.

What the new test should pin down is this: with HSB on, any mix of the three options leaves the page's tree unchanged in the judge's eyes across all those fragments. That includes the cases where server code sits in a script or an attribute, which the passes should probably leave untouched.